The tokenizer registry spells every stemmer's long alias ("english", "arabic", "danish" and so on) by hand in its own table, even though each language already has a canonical name. Two copies of the same strings can drift apart: a renamed or newly added language could end up registered under a long alias that differs from how the rest of the code names it. I want the long stemmer aliases to always equal the language's canonical name, with one place to maintain them. The names users already rely on, both the short "xx_stem" forms and the long forms, must keep working unchanged.

Right now `kStemmers` holds a short name, a long name and a `Language` for each of its `kNumLanguages` entries. The `TokenizerRegistry` constructor registers a `StemmerTokenizer` under both names. The long name is a literal that repeats what `language_name` presumably already returns for that language. Nothing ties the two together, so the table can silently disagree with `language_name`. That is the whole problem: duplicated data, not wrong behaviour today.

I will drop `long_name` from `StemmerName`. The constructor will then register the second alias as `language_name(stemmer.language)`, and a short comment on the struct will say so. I considered keeping the field and adding a compile-time check that it matches `language_name`. That depends on `language_name` being usable in a constant expression, and it still leaves eighteen strings to maintain by hand. Deriving the name removes the duplication outright. The short names stay in the table because they are not derived from anything.

The risk is a spelling mismatch. For every language in the table, `language_name` has to return exactly the string that was registered before: lowercase, "norwegian" and not a variant, "greek", "tamil" and the rest. Otherwise an existing alias disappears from the registry. I still need to check its definition entry by entry. I also need to look at its return type and at how `register_tokenizer` stores keys. If the registry keeps a `std::string_view` rather than copying into a `std::string`, the returned name must point at static storage. The string literals in the table did, trivially. The elsewhere-dropped `<string_view>` include probably needs a look to confirm nothing that still uses `std::string_view` loses the header it depended on.

A test should pin down the full set of registered stemmer names. For each of the eighteen languages, both the "xx_stem" alias and the long alias (for example "en_stem" and "english") should resolve to a stemmer for that language. A second check should iterate the languages and assert that `language_name` of each is registered. That keeps the link between the two from being broken later.